Right now the whiteboard view validates only the three zoom menu items itself. Every other editing and page command shows as enabled no matter what the page holds, and choosing it just sends the selector name on to outside command code. Clone, Cut, Copy, Paste and the other object commands stay enabled on an empty page. The toolbar is never refreshed, and the Undo and Redo titles do not name the step they would take. The view should set the state of every menu and toolbar command itself, and carry out the page and object actions directly.

Today CWhiteboardView::validateMenuItem holds a hand-written chain of string comparisons that knows only UpdateZoom:, UpdateZoomEntirePage: and UpdateZoomPageWidth:. For any other name it falls through to the else branch. The menuCommand signal is documented as the way every chosen item reaches the command code. So the view neither decides whether Cut or Delete makes sense, nor performs clear page, delete page, lock, group, ordering, mirroring, undo/redo, the screen shade or the link display. That is why the context menus show Clone, Cut and Copy enabled on a page with nothing on it.

I want the view to own both halves. For state, I'll declare one Update handler per command as a member taking a QAction*. Each one sets the enabled flag, and on a menu action also the check mark. A static table maps selector names like "UpdateCut:" to member pointers, with FindUpdateHandler returning null for an unknown name, so a window can wire its menus in one loop. validateMenuItem then becomes a lookup instead of a growing if/else chain, which is the obvious alternative and does not scale to forty-odd commands. A second table of ActionHandlers does the same for the Do… methods. The menuCommand comment narrows to "items the view does not carry out itself". validateMenuAction covers the editing actions that reach the view directly ("cut:", "selectAll:"). It answers their enabled flag and traces anything unknown, leaving it enabled rather than blocking it.

Some dependencies need to become injectable so tests can drive them. UpdatePaste reads from a PasteboardSource, which falls back to the application clipboard when unset. The toolbar is an IViewToolbar that the view does not own. updateToolbar, updateToolButtons and updateNormalButtons take the toolbar as a parameter, so the same code serves the window toolbar and the full-screen one. Alerts and panels go through IViewPrompts. When none is set, Prompts() probably creates and keeps the program's own in m_pOwnPrompts. The link animation lives behind a unique_ptr to a forward-declared CLinkAnimation. I'll include UndoRedoRecord.h for tagUNDOREDOTYPE, since TranslateUndoRedoAction takes it by value.

Edge cases matter here. Picture transparency and sound dialogs do not exist yet, so their Update handlers must report disabled and DoImageTransparency does nothing. Undo and redo inside a text edit have to be taken by the page first, via OnOverrideUndo and OnOverrideRedo, before the document's manager is used. Clear page must push its UNDOTYPE_CLEAR_PAGE record before it removes anything, and it keeps locked objects. Delete page must record the page list first so that undo restores the page at its old position. When m_bShowAllLinks is set, links have to be shown again on every page change, and the screen-shade button has to follow the new page too. Both hooks belong in OnCurrentPageChanged. CommitPendingEditsBeforeSave simply ends the selection.

Other code has to move with this. The page-parent context-menu tests currently expect "Clone DoClone:" and the rest enabled. On the tests' empty page they will now show "[off]". The test that triggers Clone to check it reaches menuCommand has to enable the action first. The window and menu wiring will probably need to call FindUpdateHandler and FindActionHandler, and that still needs a look.

New tests should drive a logging page factory, a recording toolbar and scripted prompts. They should check several things. DoClearPage unselects first, leaves UNDOTYPE_CLEAR_PAGE on top, keeps only the locked object, and undo brings back both objects. DoDeletePage records UNDOTYPE_DELETE_PAGE, drops the page, and undo restores it as page 2. Beyond that, they should cover lock flags, the infinite cloner, undo routing, the link animation and saving a page as a template.